When an image is written into an output folder, the pipeline renames the original to a random name beside it for the run, so a crash or a failed move back leaves the user's file under a name they don't recognise. The original should keep its name throughout and the encoder should work on a copy, as it already does for in-place runs.

In compressInto today, the input is renamed to a UUID name in its own folder before the route runs, and moveBack tries the rename back up to kMoveBackTries times. If all tries fail, the file stays under the temporary name and the error says where. I am dropping that rename. The route will work on a copy in the cache folder for both in-place and output-folder runs. Its output goes to a hidden ".core-tmp-" name in the output folder, so crash recovery clears it with the other temporaries. checkStructure can no longer leave a read error for the rename to report, so it returns readErr itself.

In the hostile-conditions tests, the comment on ToolThatNeverExitsIsKilledAtItsLimit has to say the encoder works on a copy in either mode. The test should still check, for both values of in_place, that the original is unchanged under its own name. NoisePng's comment should describe the marker as sitting in a tEXt chunk before the end, so the image is a whole file the structure check lets through. I still need to check that the helper's body actually builds it that way, and that the fake encoders still find the marker by searching the bytes.